Opening or saving a project currently talks to the user from inside the file-reading code: it pops up dialogs, asks Abort/Retry/Ignore, and in silent mode quietly writes to a ".err" log instead. That makes the reader hard to reuse from batch tools and tests, and it splits the outcome of a read between a return value, some booleans and whatever the user saw. I want reading and saving to stop showing anything themselves. They should hand back the project, or the reason there is none, along with a full account of every problem met and what was decided about it. Each caller then chooses how to present it.

Today `LeerProyecto` and `LeerArchivoProyecto` take an `Interlocutor` and an `OpcionesLectura`. A local `Avisos` class either shows a `Mensaje` or, when `silencioso` is set, calls `RegistrarError` on the path and answers `Abortar`. `EjecutarPaso` wraps the opening and the header in a loop driven by an Abort/Retry/Ignore dialog. `LeerAlternativas` shows one of three different error texts. `AvisarAjustes` folds the fitted indicator slots into a single message that lists at most 20 of them and then says how many more there are. `LeerModelo` gets the interlocutor plus a `modeloCompleto` flag, and `lecturaParcial` is assembled by hand from four separate conditions. `GuardarProyecto` shows its own error and returns a bool.

The root problem is that presentation, the silent-mode log and the outcome are all knotted together. The silent mode is really a fake user who always aborts. Every new reader has to thread the interlocutor through. The partial-read flag can also drift out of step with what was actually reported.

My plan is to have reading fill a result that carries an optional value and a list of incidents. Each incident records its kind, its severity, the error number, a description, where it happened and the decision taken on it. Saving returns the same kind of incident list. The one thing I cannot defer is the Retry question. Retry has to re-run the step while we are still inside the loop, so a pure after-the-fact report cannot answer it. For that I use a small policy object that is asked to decide on each failed step, instead of the whole interlocutor. Keeping the interlocutor behind a silent wrapper, as `Avisos` does now, would leave the UI coupling in place, so I am dropping that approach.

The decision also adjusts the severity. A retried failure stays recorded but becomes a warning, an ignored one becomes an omission, and an abort stays a refusal. Values with no count behind them still refuse the whole project. A failed alternatives read keeps what it got, as an omission, and it is distinguished by whether any alternative loaded at all. Each fitted indicator now becomes its own incident, keyed by its `clave`, so any 20-item cap belongs in the display layer. Failures that escape the steps, such as those from `ComprobarFinalModelo` or the model reader, are probably turned into the result's failure by a wrapper instead of propagating. The partial flag then comes from the incident list itself. One thing to check is that an ignored file-read step still ends up counting as partial: before, it set `lecturaParcial` explicitly, and now it depends only on the recorded omission.

Several other places have to change along with this. `LeerModelo` and the optional tree readers must push incidents instead of calling `AvisarArbolNoValido`. The CSV values reader must record its refusals, such as differing subcriteria, names containing "=" and repeated names, instead of showing them. `ComandosProyecto::AbrirProyecto` has to build an interactive policy, display the incidents and turn a failure into its "procedimiento 2533" message. Every former silent caller needs an aborting policy and should write the incidents to the log itself. Callers of the removed `AvisoLecturaParcial` and of the bool-returning `GuardarProyecto` also need a look.

The tests should drive a scripted policy through each path. A retry followed by success should give a full project with one warning incident. An ignore should give a partial project with an omission. An abort should give no value. Fitted slots should produce one incident per indicator. Values without a count should give no project. A save failure should name the alternatives section when it fails there, and the project section otherwise.